Several income dialogs must not silently round an amount read from a document. A value such as 10005.6123 has to survive being opened and saved unchanged. Today each dialog handles this on its own. IncomeCodeFields keeps its own copies of the stored income and deduction, and the 9%/dividends dialog works out again which amount it showed. This bookkeeping is easy to get wrong. Each dialog also builds the same code fields, pick buttons, money fields and name labels with its own copies of small helpers. The dialogs should behave the same way with less repetition, and there should be a test that a four-decimal 9% income comes through the dialog intact.

Right now IncomeCodeFields keeps two members, storedIncome_ and storedDeduction_. restore() fills storedIncome_ and fills storedDeduction_ only for a non-equivalent, non-zero deduction. clearDeduction() resets storedDeduction_. income() and typedDeduction() pass these members to amountOf(field, stored). That overload compares the field's text with amountText(stored) and returns the stored Money if they match, so digits past the kopeck are kept. FlatIncomeDialog does the same thing in values(). There it recomputes "shown" from kind_ as either totalIncome or taxableAmount. That choice mirrors the one made in the constructor, and nothing forces the two places to stay in sync.

The cause is that "what was this field opened with" lives beside the widget, not in it. Every caller has to remember to record the value, reset it at the right moments, and pass it back. I would rather the field remember its own starting value. Then amountOf(field) alone is enough, and a dialog cannot forget the step. Keeping the parallel members would leave the mirrored kind_ logic in FlatIncomeDialog and the reset in clearDeduction() as traps. Other dialogs show the same need with their setText calls on fields loaded from a source (name, INN, KPP, OKTMO, withheld, month). Making those loads explicitly "stored" text, through setStoredText, gives the widget one clear place to record the opening value. Money loads go through setMoney. I still need to check that setMoney on FieldEdit keeps the full value rather than only its formatted text. The whole change depends on that.

While touching these files I want the widget builders in one place. IncomeCodeFields has pickButton, codeField, moneyField and nameLabel in an anonymous namespace, plus a codeRow lambda in addTo. FlatIncomeDialog and ThirtyFiveDialog each define their own field(). NonResidentIncomeDialog builds its month FieldEdit by hand. Moving these into a shared ScreenWidgets header gives me pickButton, codeField, moneyField, codeNameLabel, field, named (which sets the object name and returns the widget) and inlineRow for the code-plus-button row. The dialogs then include that header. The object names, widths and three-line name label must not change, because tests find widgets by object name.

Edge cases need care. If the user clears a money field and retypes the same rounded text, it probably reads back as the rounded amount, and that is acceptable. Only an untouched field should keep the extra digits. The 35% deduction is a special case. showDeduction writes a derived amount while deriving_ is set, and I need to confirm that this derived text is not mistaken for a stored opening value. For an equivalent deduction, restore() calls thirtyFiveDeductionOnIncome and never had a stored deduction in the first place. A stored zero income still leaves the field empty. clearDeduction() no longer resets anything beyond deduction_ and the widgets.

Once the callers are converted, the two-argument amountOf overload and its header comment go away. The comment on income() in IncomeCodeFields.h drops its mention of keeping every stored digit, since that is now the field's job. FlatIncomeDialog's values() calls amountOf(edIncome_) directly.

For the test, the existing 9% screen case should store Money::fromRaw(100056123) for both totalIncome and taxableAmount, which is four decimals as a document written elsewhere might hold. It then opens and accepts the dialog without editing and expects the totals to read "10005,6123" instead of the rounded "10005,6". That checks that the precision survives the dialog path and does not depend on each dialog keeping its own copy. The dividends and 35% rows should pass unchanged.